Cleaning up after an unpacked archive still runs through two separate tree-removal routines, and one of them drops every failure without a word. Whatever a removal leaves behind should be reported, with directories marked apart from files and the top directory given by its full name.

Right now the platform layer has `RemoveTreeQuietly`. It opens the directory with O_NOFOLLOW, chmods it to S_IRWXU and empties it through the `EmptyDirectory` helper. That helper uses fstatat without following links, unlinks non-directories and recurses into subdirectories through openat. It ignores every error except EACCES when opening a subdirectory, where it chmods the subdirectory and tries again. There is also `RemoveDirectory`, a thin rmdir wrapper. Alongside these, `DeleteTree` and `EndExtraction` go through `platform::RemoveTree` and `EndRunDirectory`, and `ReportLeftBehind` labels every leftover "Rm:" with its full path and a File error site, even when it is a directory. I want a single removal path that reports what is left: "RmDir:" for a directory, "Rm:" for a file, and the bare name unless it is the top directory. That means `RemoveFailure` has to record whether the entry is a directory.

Once every caller goes through the reporting path, `RemoveTreeQuietly`, `EmptyDirectory` and `RemoveDirectory` should be dead. I still need to grep the project to confirm nothing else calls them before I drop the declarations and definitions. `EndExtraction` has to pass `RunDirectory()` so the top directory is recognised. Tests should check a leftover file against a leftover directory, the full name for the top directory, and that a symbolic link is removed and never followed.